The window-based tests (the drawer, first-paint, log viewer and menu keyboard tests) wait on real windows and events with Qt's default timeouts. On slow or loaded test machines these waits can run out before the window system catches up, so tests fail spuriously. They should wait long enough to pass reliably.

Right now the drawer test calls QTest::qWaitForWindowExposed(&owner) with no timeout and polls the drawer's position with plain QTRY_COMPARE after moving the owner. Both fall back to Qt's built-in defaults. The other GUI tests do the same: waiting for exposure, activation, popups, focus and timer-driven refreshes. Those defaults are tuned for a fast desktop. Under load, a window manager or offscreen platform can take longer, and then the test fails even though the code is correct.

I want one shared waiting limit, defined once in a small test header, so every test waits with the same patience. If I raised the number at each call site instead, the values would drift apart. I'll pass that limit to qWaitForWindowExposed and switch QTRY_COMPARE and QTRY_VERIFY to their _WITH_TIMEOUT forms. The QTRY macros still return as soon as the condition holds, so passing runs lose no time; only a real failure waits longer. The assertions themselves stay exactly as they are.